A data-driven fault test is flaky on slow machines. Every fault case runs with a one-second command and probe time-out, so on a loaded machine the time-out can end a request before the fault under test does. The test then fails or checks the wrong path. Only the never-answering player should be ended by the time-out.

Today the test sets both limits.commandTimeoutMs and limits.probeTimeoutMs to 1000 for every row and applies them through ScopedLimits. For Fault::NoAnswer that is the intent, because the time-out is what ends the request. Every other kind is meant to end the request through its own fault path. On a slow machine the one-second time-out can fire first, and the test then sees a time-out instead of the expected route and message. So the cause is one shared time-out value racing against fault handling for every row.

I will pick the value per row. NoAnswer keeps 1000 ms. The other kinds get 10 * kWait, which puts the time-out well past the test's own wait, so the time-out cannot decide those rows. I prefer this to raising the time-out for all rows, since that would make the NoAnswer row slow. I also prefer it to adding a time-out column to the data table, which would spread a detail every row would have to repeat. A short comment should say why the two values differ. I don't expect other files to need changes.